When you save a workspace under a name typed without an extension, ".kws" is appended and the resulting file is silently overwritten if it already exists. The file dialog only checked the name as typed. It should ask before replacing an existing file, as Save Document As now does.

SaveWorkSpaceAs asks platform::chooseSaveFile for a path. If GetExtension reports no extension, it appends ".kws" in place and calls SaveWorkSpace straight away. The save dialog can only confirm an overwrite for the name the user typed, for example "proj". Once ".kws" is appended, the real target "proj.kws" is never checked, so an existing workspace gets clobbered without a prompt. The document Save As path already asks in this case, and its new test expects a yes/no "already exists. Do you want to replace it?" prompt for the extended name. So I'll share the logic rather than hand-roll a check here.

I'll compute the final path with a shared WithDefaultExtension helper. Then I'll gate the save on MayReplaceNamedFile, given both the chosen name and the final one. That lets it skip the prompt when nothing changed, because the dialog already confirmed that name. Declining should just return without saving. A test should pin down that a workspace typed without an extension asks before replacing the existing ".kws" file, and leaves it untouched on "no".